When a Python str holds a lone surrogate, two conversions in this module misbehave. Converting such a text through nanobind raises a bare std::bad_cast instead of a Python error. A record whose class name cannot be encoded cannot be shown in a response line at all. It should show instead, with the offending character escaped. Text validation should treat such a text as one more invalid value, and any other interpreter failure should still surface as a Python error.

Today `utf8_of` calls `PyUnicode_AsUTF8AndSize` itself and clears any failure, so it returns false for every error, not only for text without a UTF-8 form. `record_text` builds the class name with `nb::cast<std::string>(nb::str(...))`. For a name containing a lone surrogate, that cast throws std::bad_cast, and the caller sees that in place of a Python error. The shared helpers now cover both needs. `kc::str` passes the text through `shown`, which writes an unencodable character as its backslash escape, the way the logger writes it. The bool overload of `kc::utf8` returns false only on UnicodeEncodeError and rethrows anything else.

I am reusing these helpers rather than keeping a local copy, so the surrogate policy lives in one place. `utf8_of` keeps its `PyUnicode_Check` guard, because the shared overload assumes it gets a str. Other `nb::cast<std::string>` uses in this file probably need the same look. A test should check three cases. A record class whose `__name__` holds a lone surrogate should render with "\udXXX". A surrogate text given where `utf8_of` validates should be rejected cleanly. A non-str value should still return false.